The filter benchmark source packs several bodies onto single lines. These include the `upper` helper, the early returns in `handWritten`, the branchy memcpy and test calls in `run`, the error check on the match count, and the four one-line `BM_*` wrappers. That style doesn't match how the rest of the code is formatted, and it makes diffs and breakpoints awkward. Please reformat the file so every function body and every if/else branch sits on its own line. Behaviour, benchmark names and registrations must not change at all.

Right now the benchmark compresses its logic. `upper` is a one-line inline function. `handWritten` compares two blank-padded buffers case-insensitively, and each of its three loops ends in an `if (...) return false;` on the same line. Inside `run`, the template flags `kWholeRecord` and `kCompiled` pick between copying the whole record or only the category slice, and between calling `f.filter->test()` or `handWritten`. Each of those if/else pairs sits as two single-line statements. The final check, which skips with "wrong number of matches" unless `matches` equals `kRecords / 40`, is also one line. The four `BM_*` wrappers are one-liners that call `run<true, true>`, `run<false, true>`, `run<true, false>` and `run<false, false>`.

This is purely a layout problem. The compact form probably comes from a formatter setting that allowed short functions and short if-statements on one line, and the rest of the code probably no longer follows it. I want every function body on its own lines and every branch statement on its own line. The bodies stay unbraced where they were already unbraced, because adding braces would be a style choice beyond what's asked. I could have left the single-line `BM_*` wrappers alone as a tolerated exception, but wrapping them keeps the file uniform under one rule, and it means a formatter pass won't keep reshuffling them.

The main risk is changing meaning by accident. The dangling-else shape in `run` has to stay the same. Each `else` binds to the `if` directly before it, and the two if/else pairs stay separate statements inside the loop body. In `handWritten`, each `return false` must stay the body of its inner `if`, not become the body of the `for`. I have to keep every condition character for character: `c >= 'a' && c <= 'z'`, the `char(c - 32)`, the `< n`, `< na` and `< nb` bounds, and the `' '` comparisons. The template argument order in each wrapper must also stay exactly the same. A swap there would quietly mislabel the benchmark results.

Nothing else needs to change. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. If the project has a formatter config, it probably needs a look so the formatter doesn't collapse these lines again. For verification, the benchmark's own guard is the test. All four variants should still report the `matches` counter at `kRecords / 40` and should not skip with an error. Their timings should stay in the same range as before, which confirms that only whitespace moved.